When the installer stops on a fatal error after it has started a build, it leaves its temporary build directory (an orvo-node-… folder with a Dockerfile in it) in the temporary location. The same happens when it is killed by a signal. Over time these folders pile up. A failed run, including a refused data directory, a failed build or a failed launch, should leave nothing behind. A run ended by a signal cannot clean up after itself, so a later run should remove such leftovers once they are clearly stale, but not while an earlier run might still be using them.

Today every phase of the installer reports a fatal failure by calling fail(), which ends the process on the spot. makeDockerReady, chooseNetFlags, startInstaller, refuseWhatIsInTheWay and nodeRunsAfterAll all do this, and the update's settleImage and checkNobodyElseControls follow the same pattern. Nothing between the failure and the exit gets a chance to run, so a build directory made earlier in the run stays in the temporary location. The FatalFailures test even states this: it asserts that the directory still holds its Dockerfile. OutputThatCannotBeWrittenStopsNothing asserts that the directory exists exactly when the exit status is non-zero.

One option is to make fail() remove the directory itself, by keeping the path in some global or through an exit hook. That hides the clean-up in an unrelated function and couples the console code to the build. The other option is the one the code already half suggests, since many helpers return Expected. I will make each phase return its failure as an Expected. Then only runInstaller ends the process with fail(), after it has removed the build directory, if one was made. The update path shares these phases, so its callers must now check the results too. keptDataDirectory will pass on the error from checkNobodyElseControls, and settleImage will return Expected<std::string>. The header comments that say "fatal" become "the error", and the file comment will say that only runInstaller ends the process, once the temporary files are gone.

Signals are different. A signal still ends the process by its default action, and I do not want a handler that changes how the process dies or what status it reports. Instead, a later run will sweep orvo-node- directories in the temporary location that were last modified more than a day ago. The age limit matters because another installer run may be building right now, and deleting its directory would break it. A leftover younger than a day is therefore kept.

Edge cases: the data-directory check that runs a container can fail after the build directory exists, so that failure must also clear it. I'll add a FatalFailures case where the check container answers with exit 1 and the run answer falls back to kPrintsContainerId. I'll also check its message, which names the data directory and the docker run failure and suggests a home-folder path or sharing it in the engine's settings. A case where the build directory was never made must still leave the temporary location empty. A successful run must remove its directory as well, so the OutputThatCannotBeWrittenStopsNothing expectation becomes "gone, whatever the exit status".

For the tests, FatalFailures renames leavesBuildDir to madeBuildDir. It will check that the recorded path starts with the orvo-node- prefix, that the path no longer exists, and that the tmp directory is empty. The update test gets the same empty-tmp assertion after failures before the swap.

A new test will kill the build with SIGTERM and confirm that the directory and its Dockerfile are left behind. Then it will show that an immediate successful run keeps the leftover. Next it will backdate the directory's times by 25 hours with utimensat, which needs <ctime> for std::time. A run after that must remove the leftover and leave the tmp directory empty. That pins both sides of the one-day limit without depending on the exact cutoff.